Four of the public test pictures still do not open as their references show them. A CMYK TIFF with a FOGRA39 profile has its inks converted by the plain formula, and the file's profile is ignored. A BigTIFF is refused as not a picture. The two 16-bit bit-field BMPs (5-5-5 and 5-6-5) are widened by shifting, so white comes out as 248 or (248, 252, 248) and not 255.

All four should open and match their references, so that these rows pass plainly and no longer carry a noted, expected failure.

Today the data function opensAsItsReferenceShowsIt_data lists each picture with how closely it must match its reference: Exact, Table or Matrix. Some rows also carry a third argument, a sentence saying why the row is expected to fail and what change will end that failure. The CMYK FOGRA39 TIFF fails because its inks go through the plain formula and its profile is dropped. BigTIFF is refused because the format table knows only classic TIFF's first bytes. The two 16-bit BMPs fail because their 5- and 6-bit fields are widened by shifting, not scaled to 8 bits. The tiled 16-bit Deflate TIFF fails because Qt's reader takes its one large tile for damage.

Around the test, the rest of the work already exists. A CMYK TIFF is now converted through its profile by tiff/cmyktiff.h. BigTIFF is recognised, and its profile is read from the first page, as for classic TIFF. Bit-field BMPs are decoded by bmp/bitfieldbmp.h, with each field scaled to 8 bits. A BigTIFF the reader still cannot read is now told as UnreadableVariant, naming BigTiff, not as damaged. So the test edit is only this: drop the expected-failure notes on those four rows and keep their match kinds. The CMYK TIFF stays Table, because its reference comes through a conversion table. The other three stay Exact. I leave the tiled 16-bit TIFF's note in place, since it names libtiff and that is still not how such TIFFs are read.

The rows should now pin the fixes down. The 5-5-5 BMP must give 255 for a full field, not 248. The 5-6-5 BMP must give full white on all three channels. The BigTIFF must decode to the same pixels as its classic reference. The FOGRA39 TIFF must land within the table tolerance only when its profile is honoured. If any of these rows still fails, the harness will report it as a real failure rather than an expected one.